The test TstDMMChart::cachedPaintEqualsFreshChart repeats the same add-and-paint loop twice. One copy runs before the chart is changed, the other after. Each copy adds walkPoint(n) and alternates repaint with a rendered capture. The two copies can drift apart. The test should keep exactly the same behaviour while stating this loop only once.

Today the test runs one loop for n below 150 and a second for n below 300. Between them is a switch on `afterwards` that changes the chart and sets up the fresh chart. Both loops add walkPoint(n) at index 0. On odd n they call cached.repaint(); on even n they capture through rendered(cached, imageFormat, offset). Both loops continue from the shared counter `n`, so the second picks up where the first stopped. This shared counter is what lets a single helper serve both places.

I will write a local lambda that captures by reference and takes the end bound. It advances the outer `n` instead of its own copy, so the numbering and the parity of repaint versus render stay the same across the switch. A separate member function would need cached, imageFormat, offset and n passed in, and it would hide logic that belongs only to this test, so the lambda fits better. Nothing else in the test needs to change. The existing comparisons between the cached and fresh charts still guard the behaviour, and since no behaviour changes, no new assertion is needed.